Nothing checks the instance record layout between the camera distance field and the world bounding box, unlike the other regions. If someone edits those offsets and leaves a gap or overlap, the error goes unnoticed. The build should catch any mismatch in that span.

The file already uses static_asserts to tie the offset constants together. The channel block must end at kPosition, the death values must end at kChannels, and kHeldModel plus one must equal kInstanceSize. The stretch from kCameraDistance to kWorldMin has no such check. That span holds a spare float and a spare bounds value, and nothing enforces that they sit back to back. Offsets in this table are hand-maintained numbers, so a typo there would quietly shift the fields read and written around the world box.

I'll add one more static_assert next to the existing ones. It requires kSpareFloat to start 4 bytes after kCameraDistance, kSpareBounds to start 4 bytes after kSpareFloat, and kWorldMin to start 12 bytes after kSpareBounds. The 12 bytes are probably three floats. A compile-time check fits better than a runtime one because every value is constexpr, and it matches the style already used here. I still need to confirm that kSpareFloat and kSpareBounds are defined in the offset list with the intended values. The check itself is the test: the file has to compile with the current numbers.